Checking the coded fields of each record line is slower than it needs to be. Every call walks a shared table at run time. It looks up where the record function's entries begin and end, and for each entry it reads the field index, the validator and the optional second field before it does any real work. The set of fields, validators and second fields for each record function is fixed when the program is built. Validation should use those fixed facts directly. The results must not change: the same verdicts, the same refusals in the same order, and correct handling of older layout versions.

Today `checkCodedFields` takes the record function as a run-time index. It finds that function's slice of `kCodedFields.fields` through `kCodedFields.first`, then loops over it. For each entry it skips values already flagged in `line.problems` and empty values. It works out the second value when `coded->second` is non-negative and within `line.fieldCount`, asks `verdicts.judge`, and calls `refuse` on failure. The loop also stops at the first entry whose field is at or beyond `line.fieldCount`. It relies on the fields absent from a layout version coming last. All of that table data is constant, yet the compiler only sees it as memory reached through a run-time index.

I plan to make the function a template on the record function, F. Its body becomes a fold over an index sequence the length of F's slice. Each step binds its entry as a `static constexpr CodedField`, so the field index, the check and the second field become constants in that step's code. The test for whether a second field exists becomes `if constexpr`. I mark the lambdas `always_inline` so the fold really unrolls and does not leave a call per field. I also need to include <utility> for `std::index_sequence`.

One behaviour shifts slightly. Instead of breaking at the first absent field, each step checks `kCoded.field >= line.fieldCount` itself and returns. That no longer depends on the ordering, and with constant field indices the extra comparisons cost little. A function with no coded fields gives an empty sequence; the fold does nothing and the result is true. Code size grows by one instantiation per record function, which I accept. The run-time function index still has to reach a template. So `Writer::checkValues` needs a constexpr table of member pointers to a new `checkValuesOf<F>`, built over `std::size(kRecordFunctions)`, plus a declaration in the class. `refuseValue` stays `noinline` and takes F as its function index.

Tests should show that verdicts and refusals match the old results for every record function, and that refusals still come in table order. They should cover lines from older layouts with fewer fields, a second field that lies beyond `fieldCount` (it gives an empty second value), values already flagged as malformed, empty values, and a function with no coded fields.